The render recording test reads heavier than it needs to. The digest helper carries a separate byte-folding lambda, and the check asks the environment for TRESOLVA_RECORD twice. I want it shorter and plainer, with the same behaviour. The digests already in recordings.txt must still match, and setting TRESOLVA_RECORD must still rewrite the file instead of checking against it.

Today `digest` runs FNV-1a through an `add` lambda. For each entry in `glCalls` it folds in the `strlen` bytes of `c.fn`, then all `sizeof c.a` bytes of `c.a`. A simpler form is to build one string from `c.fn` followed by the raw bytes of `c.a`, and fold each byte in. This gives the same bytes in the same order: the name stops at its NUL, just as `strlen` does, and the argument bytes are copied by length, so embedded zeros are kept. Because of that, the hashes stay identical and the stored recordings remain valid. That is the point that matters most; a rewrite that changed the digest would force a re-record and hide real regressions.

In the test, I read `TRESOLVA_RECORD` once into a `recording` bool. I use it both to choose the output path (recordings.txt or /dev/null) and to skip the comparison. The conditional `EXPECT_EQ` becomes a single `EXPECT_TRUE(recording || got == recorded[file])`. Its message carries the file and the new digest, so a failing run still shows what to record. The map is filled from the file before the `ofstream` truncates it, and that order stays the same. The pinned behaviour is that each of the four scene files yields exactly its stored digest when not recording. Recording mode rewrites every line without failing.